When the camera is unplugged while the port is open, the serial port closes internally and shows an error, but the dialog still acts as if the port were open. Its open/close button and status text stay stale. After the one "Application Error" box, the dialog should treat the port as closed.

Right now CSerialPort::OnDeviceError closes the handle, shows the comm error box through ReportCommError, and exits the monitor loop with kDeviceLostExitCode. The owner window is never told. So CMyCorvixDlg keeps m_bPortOpen set, and control 1016 and status 1033 keep their "open" state. The dialog could poll IsOpen or the monitor exit code, but it already hears about everything else through port messages. So I'll add a new message that OnDeviceError sends right after the error report, before it ends the monitor. PortOwner::event filters on a message-type range, so its upper bound has to move up to include the new message. The dialog then needs to handle it the same way as a user-initiated close, without showing a second box. That handler still needs a look.

Tests: the port test should check that the last owner message is the device-lost one. The dialog test should make the camera vanish, then wait for m_bPortOpen to clear. It should also check there is exactly one box, captioned "Application Error", and that 1016 reads "打开串口" and 1033 reads "端口已关闭". Last, it should confirm the monitor has stopped.